Each window that reads or writes a card sets its screen-reader names by hand in its own constructor. The label that names the drive box and the fixed names for the status label, panel and progress bar live in each form's code. The window's table already describes every other control. These names should also be declared in that table and applied by the shared window code, so every window behaves the same. What a screen reader announces must not change.

Today each TForm1 has a describeForScreenReaders method that calls Label2.setBuddy(&cbDrive) and setAccessibleName on Label3, and in one window also on Panel1 and ProgressBar1. That is per-form code outside the WindowTable, even though the table already holds the controls, their names and their tab order. I want the table to carry a small span of entries. Each entry names a control and either gives a fixed UTF-8 name or names the label whose text names it. I default the span to empty so tables that don't use it still build. A cardui helper then walks the entries and finds each child by object name. When the entry names a label, it makes that label the control's buddy, as the forms do now, so the label's shortcut still moves focus to it.

As a fallback, and for callers that need the string, WindowTable::screenReaderName returns the fixed name or the label's text with its trailing blanks trimmed. An all-blank label gives an empty name. A test should cover the fixed name, a label with trailing spaces, and an all-blank label. The forms' now-unused method declarations probably need removing from their headers, and the constructors need to call the new helper.